The five-criteria search benchmark compares the number of matching discs against a fixed expected catalogue size. That only holds for one particular test catalogue. The check should use the size of whatever catalogue is actually loaded, so the benchmark stays valid when the catalogue size changes.

Today SearchFiveCriteria checks that the search narrowed the result, using `found < 1 || found >= kExpectedDiscs`. The constant is baked in. If the benchmark runs against a catalogue whose disc count differs, the "did not narrow" test is wrong. With a smaller catalogue, a search that matches everything still passes. With a larger one, correct results might fail. The list-print benchmarks are moving to a per-run disc count from catalogueDiscs(state), so this benchmark should do the same for consistency.

I read the count once, after the window is open and every disc is confirmed held, before the timed loop starts. Then I compare `found >= discs` in place of the constant. The rest of the condition stays as it is: the window must be hidden, exactly one DVD menu must open, at least one disc must be found, and the title prefix must match.

One edge case: if catalogueDiscs returns 0, the check `found >= discs` fails whatever is found. I should probably look at whether catalogueDiscs reports its own error in that case.

A test should pin that a full-catalogue match is rejected whatever the catalogue size.